The upgrade step table is an empty list with no structure. Upgrade steps for the 11.0.0–11.1.18, 11.5.19–11.6.4, 12.0.7–12.0.18, 12.1.0–12.1.5 and 12.1.6–12.1.9 release families need a clear, ordered place in it, so they can be added family by family without reshuffling.

Today `upgradeSteps()` hands back a static, empty `std::vector<UpgradeStep>` as a span. Nothing in the file says where a family's step headers or entries belong. The runner probably applies steps in table order, so ordering by version matters once real steps arrive. I am keeping a single table behind the same `std::span` interface rather than splitting it into one table per family. Callers such as `runUpgradeSteps` then need no change, and one list keeps the overall order obvious. I am marking the five families twice, once in the include area and once inside the initializer, in the same order, so headers and entries stay paired.

The table stays empty for now, so behaviour should not change. A test can still pin down that the table is empty and that an upgrade over any range runs no steps. Whether the runner treats "no steps" as success still needs a look.